Screening a DICOM file lets through a data set in implicit VR that has an item tag standing among its ordinary data elements. The fuzzer found this in an enhanced multi-frame file, and GDCM then asserts while reading it. Screening should refuse such a file up front, with a clear reason.

The Walker reads the elements of a data set. When it meets a tag in the delimiter group it moves past the 8 bytes. It returns if the tag is an item delimiter (e00d) inside an item. Every other such tag is treated as a delimiter and refused only when its length is neither zero nor undefined. An item start (fffe,e000) with undefined length therefore passes as a harmless delimiter, and the file goes on to GDCM, which asserts on it in an implicit data set. I will check for the item tag right there, when `explicitVr` is false, and fail with "is an item where a data element should stand". The check has to come before the length test, or the undefined length lets it through again. I am limiting the check to the implicit case because that is where the assert comes from. How an item is handled in an explicit data set still needs a look of its own.

The test extends `dicomNeedsADataSet`. It writes a minimal file: the preamble and "DICM", then a meta element giving transfer syntax 1.2.840.10008.1.2 (implicit little endian), then one short element, then the item tag with length ffffffff. It checks that `screenDicomFile` reports the new reason. Using an undefined length matters, because that is one of the two values, with zero, that the current checks let through.